Page data files (profiles, translations and the like) are loaded whole, with no size bound. A save can also write a value the next load would reject, whether too deeply nested or too big. That load then returns an empty object and the user's collection is silently lost. Loads should be bounded, and saves that could not be read back should fail with an error.

Today load_page_data calls read_json_file(path) with no limit, so an enormous file is read into memory in full. save_page_data only checks that the file is writable and then writes dump_pretty(value). The parser refuses nesting deeper than kMaxJsonDepth, so a value saved deeper than that loads back as {}. I'll pass kPageDataSizeLimit to read_json_file on load, as the manifest reader now does with its own limit. On save I'll check depth first with json_depth_within against kMaxJsonDepth. I'll dump the text once, reject it with EFBIG if it is longer than kPageDataSizeLimit, and write that same text. Both checks run before the access check, so a refused save never touches the file.

Tests should pin the edges. 128 levels saves and loads back equal, and 129 is refused with an error while the old file is left as it was. A string of the limit's length is refused, because the quotes push it over. A sparse 64 GiB file loads as {}.